The sale-posting code and the files around it do not follow one consistent layout. Some lines run past the project's column limit. Long assignments and comparisons are broken in different ways from place to place, and include order and brace placement vary between files. This makes every later change carry formatting noise and makes review harder. The whole tree should be brought into one automatic formatting style, so that a formatter run leaves it unchanged. Nothing about behaviour may change: the SQL text sent to the database, the bound parameters and the control flow must stay exactly as they are.

In this file, the queries for posting, parking and recalling a sale are built from adjacent string literals, and most calls pass brace lists of named parameters. Several lines exceed the width the rest of the project uses. The parameter list for the BEKLET insert in satisBeklet sits on one very long line. The kMovements call in satisKaydet packs all three parameters onto one line. The DELETE FROM BEKLET check in bekleyenCagir ends with "== 0" far out to the right. Where a long assignment had to wrap, as in bekleyenSil, the break comes after the "=" and not before it.

None of this is a bug. It is drift. The code was laid out by hand or under looser settings, so it does not match what a formatter with the project's rules produces. The other files show the same pattern: a test includes datamodul_rapor.h out of alphabetical order, and classes and structs put the opening brace on its own line while the wanted style keeps it on the declaration line.

I will not patch the worst lines by hand. I will run the formatter over the whole tree with a single configuration. That configuration breaks before binary and assignment operators, so continuation lines start with "=" or "==". It keeps the opening braces of classes and structs on the same line, sorts includes, and wraps at one fixed column. Hand-fixing would only drift again. A mechanical pass can be checked later by running the formatter again and expecting no output.

The main risk is the SQL. The formatter must only move whitespace between the literal pieces and never split or merge the text inside a literal. After the pass, each query has to come out byte-for-byte the same: kMovements with its embedded "\n" pieces, the BEKLET_STOK insert-select, and the TMP_SATIS insert in bekleyenCagir, including the casts of the named parameters such as :MARK, :ODEME and :KASA. The parameter lists keep the same keys in the same order. The "if … == 0 return false" inside the try block, with its lock-conflict catch, has to keep its meaning. Only its line break moves. The comment about deletion locking the lines in satisKaydet stays as written.

The same pass reaches the data module, where the editable column list and the TANIMLAR update get rewrapped. It also reaches the report reconciliation and end-of-day tests, where the STOK and TMP_SATIS setup inserts and the QStringList brace initialisers change layout. In those tests the expected strings, such as the VAT headings and the amounts, must stay exactly as they are, because a change there would silently change what the tests assert. Other files the formatter touches need the same care, and I still need to go through them.

No new test logic is needed. The existing tests for posting, parking, recalling and end-of-day totals should build and pass unchanged, and that is the proof that behaviour did not move. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It belongs wherever the project runs its other checks.